The path-naming helpers that build a photo's output path and display name take the whole batch job state, so any caller needs a full job just to name one file. That drags the batch header into this one and makes it hard to name photos independently, for instance from separate workers. Naming should depend only on the per-photo names.

Right now BuildOutputPath and BuildDisplayName take a JobState& and touch only its OutputPath and DisplayName arrays. BuildOutputPath zero-fills OutputPath and bails out when the input plus the X and terminator will not fit. BuildDisplayName cuts the file-name part out of OutputPath with strnlen bounded by kPathBytes and copies it into DisplayName. This header includes the job-state header only to get those two fields. Elsewhere the job state is being split into smaller parts: BatchInput for the command line and selection, PhotoWork and UserChoices for the dialogs. So the naming pair should get its own small struct with just the two buffers. I'll move kPathBytes and the PathBuffer alias into this header, since the naming code owns the buffer size, and pull in array and cstddef.

The bodies stay the same apart from the parameter. The fit check, the zero fill and the bounded strnlen all keep their behaviour. Whatever held JobState::OutputPath and DisplayName probably needs to hold a PhotoNames now, and every caller needs a look. Tests should check that a path one short of the buffer still fails and leaves OutputPath empty. They should also check that a lead-byte pair ending in 0x5C is not treated as a separator when DisplayName is built.